The command-line tool can read and set heads, run one-key setting, monitor, and load or save project files. It cannot reach three things the tester supports: the delay counter, the expansion layout (rows, columns, boards and head mapping), and quick recovery of a board family to its default settings. Users need these from the command line to set up a tester or bring it back without the GUI. The help text should describe them, and there should be a distinct exit status for when a recovery does not take effect.

The command table in this file is kCommands. Each entry lists a name with a minimum and maximum argument count. helpText() describes every command and the exit codes, and exit code 7 currently means a failed check-update. I will add three commands. delay-counter takes 0 to 2 arguments: bare to read, "on COUNT" with COUNT in 0..255, or "off", which keeps the count. layout takes 0 to 2 arguments: bare prints, and ROWS COLS stores a layout of 0..8 each together with its default mapping. recover takes exactly 1 argument, N from 1 to 8. The table only bounds the argument count, so prepareCommand has to enforce the finer shapes. It must reject "on" without a count and "off" with one, and a layout given only one number. It also has to check the layout ranges against kMaxHeadRows and kMaxHeadCols. Execution goes to runDelayCounter, printLayout/storeLayout and runRecover.

recover writes defaults and then reads the device type back. A mismatch needs its own exit status. I am putting it at 7 and moving check-update to 8, so that the recovery failure sits next to the other tester-side codes. Anything that compares check-update's status to 7 probably needs a look. Tests should cover the usage errors for each malformed form, the boundary values 0/255, 1/8 and 0..8, and the two exit codes. The help should say that N = 1 means one-to-one and 2..8 means one-to-N.